The player only handles one picture stream and one sound stream per file. FLV files can now carry several of each, for example an H.264 and an HEVC picture, or an AAC and an Opus sound, and there is no way to see them or move between them. HEVC stored under the older codec number 12 also needs to show correctly. The player should list every track in a file with its codec, start on the first track of each kind, and let the user switch tracks without losing their place. Switching while paused should keep the player paused and show the new picture at the same time. Switching while playing should carry the sound on with no part repeated or skipped.

The engine decode tests already check colour-bar rendering for every video codec the fixtures cover, through a table of files and expected frame counts. HEVC written under FLV codec id 12 is a form that exists in the wild, and the Windows-side tests will also check "HEVC also in the codec-12 form". So hevc12_only.flv belongs in that table with 40 frames, like the other HEVC fixtures. That only pins down that the legacy id decodes to the same bars.

The larger need is multitrack files. MediaInfo has to describe each track: whether it is video, its codec name, and its stream number. It must also keep videoStream and audioStream pointing at the tracks in use. I'll have selectTrack take a stream number rather than an index into the track list, so the caller uses the same value that videoStream and audioStream report. The default should be the first track of each kind. For tracks.flv that means stream 0 (h264) and stream 2 (aac), and the bars should show on open.

Switching a picture track while paused needs a visible result. The cheapest route reuses the paused-seek path: decode the chosen stream up to the current position and report it as a SeekWhilePaused halt, rather than inventing a new event. The test waits for that halt after recording the event count, so an earlier halt from the plain seek can't satisfy it. After the halt I expect the last picture's pts and engine.position() to both be within 0.041 s of the 1.0 s seek target. I also expect the pixel at 160,120 to read blue in B, G, R order within a tolerance of 40, and the state to still be Paused. If the switch rewound to a keyframe without decoding forward, or started playback, one of these would catch it.

For sound while playing, the hard case is continuity. The new decoder has to begin where the old one's output ended. Starting from the track start would repeat sound, and starting from the next packet after a flush could drop a buffer's worth. The test lets playback reach about 0.9 s by polling position every 5 ms for up to 400 tries, which is why chrono is needed. It then switches to the Opus track (index 3) and waits for Ended with a 20 s timeout. After that, audioStream should report the new stream. The total collected sound should be 2.0 s within 0.2, which rules out any duplication or gap longer than 0.2 s. The first half second should be the 1000 Hz tone and the last half second the 500 Hz tone, each within 10 Hz. Keeping the first and last half seconds clear of the switch point keeps the frequency estimates clean. expectNoFailure guards against the switch surfacing as an error.

Beyond the engine and these tests, the tracks.flv fixture has to exist with the described content: colour bars in H.264, plain blue in HEVC, a 1000 Hz AAC tone and a 500 Hz Opus tone, two seconds long. The fixture generation probably needs extending for it and for hevc12_only.flv. Demuxing multitrack FLV likely touches the parser's stream bookkeeping. That still needs a look so that untracked streams don't get dropped or mixed into the active one.

Edge cases I want to keep in mind are selecting the already-active stream and selecting a stream of the other kind. For both, the behaviour should at least not halt playback unexpectedly. These tests don't pin those down, so I'll keep the implementation conservative there.